The dependency manager downloads Node.js release archives through its own libcurl-based downloader. It also needs callers to hand it a bare blocking executor that something else has to own and join. Downloads should go through the platform's shared HTTP client and its blocking pool. When no blocking pool is supplied, the manager should run on its own instead of needing outside setup.

Right now DependencyManagerOptions carries an asio::any_io_executor for blocking work. If no downloader is supplied, the constructor builds a CurlDownloader on that executor. install_node also receives the executor by value. The manager never owns the pool behind the executor, so each caller has to create one and keep it alive. The node-install test, for example, keeps a boost::asio::thread_pool and joins it in its destructor. On top of that, the libcurl downloader duplicates transport logic that the platform HTTP client presumably already handles, including limits, redirects and stopping.

I'm changing `blocking` to a std::shared_ptr<platform::BlockingPool>, both in the options struct and in for_user. In the constructor I check the pool first. If it is null, the manager makes one with two threads, so the default HttpDownloader, which is built next, shares that same pool. install_node then takes the pool by reference through *options_.blocking. Its signature in the node-install code needs the matching change, and I still need to look at the other for_user callers to check they pass a pool.

Error texts now come from the platform client, so the tests should pin down the new wording, such as "HTTP status 404". One test should check that a manager built without a pool still installs node. Another should check that a shared pool passed in is actually the one used.